Two programs can talk to the same reader at once. Between the moment the updater confirms which device it holds, over its direct connection, and the moment it sends the switch, another client's escape commands still reach the reader. The updater should hold the reader for itself for that whole span, and release it when it disconnects. A service that does not support this should still let the update go ahead as it does now. The reader simulator should also enforce this, so the behaviour can be tested without real hardware.

Today, when the updater has to confirm the device again, it connects in PCSC_SHARE_DIRECT mode, asks for the identity, and if it is the same device it keeps that connection for the engine's switch. Nothing stops a second program with its own monitor from exchanging escapes with the reader in between. The connection alone does not give exclusivity, so the confirmed answer can go stale. The reader wrapper can already connect and disconnect. What it needs is to begin a transaction on the open handle, report whether one is held, and end it on disconnect and on destruction. That way no caller can leave a transaction dangling after a card handle is gone. I'm putting the transaction in its own small non-copyable member so that ending it is one idempotent call.

In the identify-again path, I begin the transaction right after a successful connect and before the identity read. If the service refuses, I log it, unless the answer is unsupported. Either way I go on to read: an update that worked without a transaction should not be stopped. The reader button handler also has to disconnect before it shows a blocking message, so the reader is not held while the user reads it. The scripted fake service needs begin and end entry points as well.

The simulator test is where the real semantics get pinned down. I want two TPCSC monitors, each with its own direct connection to "KVX Veyra 5100 F 00 00". Once `a` begins, `b`'s escape "12 01" must fail with 0x8010000B, the sharing-violation code, and `a`'s own escape must still succeed. A second BeginTransaction from `b` has to block rather than fail. I check that from a thread with an atomic flag, sleeping 100 ms and expecting it still not done. Then disconnecting `a` releases it: the thread joins, its result is 0, `a` no longer reports InTransaction, and `b`'s escape now works. That needs <atomic> in the test.

Last, the refused exchange must not show up as reader traffic. I want the trace from BEGIN to the first END to read exactly BEGIN, CONTROL, END, comparing only the part before " | " on each line. That shows the refusal happened at the service boundary and the disconnect produced the END. A matching check through the real pcscd makes sure the simulator is not stricter or looser than the service. The waiting behaviour is only exercised against the simulator.